The test that checks how an ImageBuffer lays out a freshly created picture is hard to read. It asserts block size, stride, image size, resolution, palette count and the pixel offset one field at a time, and again for the one-bit case. When the layout breaks, the failure is scattered across separate lines. I want each buffer's whole layout checked and reported as one readable summary, with no change in what is checked.

Right now CreateAllocatesOneZeroedBlock makes a 176×220 picture and checks its fields one by one: a block of 40 + 116160 bytes, a stride of 528, an image size of 116160, a DpiX of 72, no palette, and Bits sitting 40 bytes after Info. It then does the same for a 9×2 one-bit picture: two palette entries, Bits at Info + 48, and a block of 40 + 8 + 8. For that mono buffer it never checks stride, image size or DPI, so the two halves do not cover the same things.

I plan to add a small local lambda that joins BlockSize, Stride, ImageSize, DpiX, PaletteCount and the Bits−Info offset into one space-separated string, and compare each buffer against a single expected string. On failure gtest then prints the whole layout next to the expected one, and both buffers get the same fields checked. The colour picture becomes "116200 528 116160 72 0 40". The mono one becomes "56 4 8 72 2 48": a stride of 4 is the 9-pixel row rounded up to four bytes, giving 8 bytes of image for two rows. The stride, image size and 72 DPI for mono are new expectations that I infer from the layout and still need to confirm against MakePicture. I keep the zero-fill check as it is, declare both buffers at the top, and add a comment noting that the 40-byte header and the palette come before the rows.